A writer that saves into a folder waits for a shared lock on that folder, and it waits with no limit. If some other program takes the folder's lock and keeps it, every save into that folder hangs forever. Writers should still wait out a real sweep, which holds the folder only briefly, but they should give up after a few seconds and carry on with the write.

Today holdFolder opens the folder with openFolderForLock and calls flock with LOCK_SH in a loop. It retries only on EINTR and stops on any other error, which covers file systems without locks. Because the call blocks, a lock held indefinitely by anything other than SweepDeadTemporaries stalls the writer with no way out. A sweep only holds the folder while it reads the names in it, so a long hold cannot be a sweep.

I plan to switch to LOCK_SH | LOCK_NB and poll against a QElapsedTimer, giving up after a fixed limit of 5000 ms. Between tries I sleep with a backoff that starts at 1 ms, doubles, and caps at 50 ms, so short sweeps cost almost nothing. EINTR still retries. Any error other than EWOULDBLOCK still means there are no locks there, and holdFolder returns the fd either way, as it does now. Without the lock, the worst that happens is that the other program takes the writer's new temporary file, and the write then fails while the old file stays in place. The comment should say this. Tests should check that a writer finishes shortly after a competing exclusive lock is released, and that it goes ahead after about the limit when the lock is never released.